RefineLatinLabels walks the line's labels twice to find runs of non-Latin glyphs that sit between two Latin glyphs. Once it checks lone suspicious glyphs, and once, for script class 1, it checks short touching runs and the run left open at the line's end. Both walks copy the same open/close bookkeeping, so a fix to how runs are found has to be made twice and can drift. I want that run-finding written once, with each check keeping only its own test, and labelling results that stay exactly the same.

Today both passes in RefineLatinLabels hold their own `open` index and loop p from 0 to c.n - 2. A run opens at p + 1 when labels[p] is Latin and labels[p + 1] is not, and that step then continues. A run closes at p when one is open and labels[p + 1] is Latin, and then `open` goes back to -1. The comment notes that the closing glyph may itself open the next run. That works without more code because the next iteration looks at it as labels[p]. The first pass acts only on runs of length one whose glyph is not kLabelNoise. The second acts on runs of at most two glyphs. It also reads `open` after the loop to handle a run still open at the end of the line, when fewer than 3 glyphs remain.

The two loops are the same state machine with different bodies. I'll put the scan in a small template in the anonymous namespace. It takes the labels, the count and a callable, calls f(first, last) for each closed run from left to right, and returns the still-open start, or -1. I'm using a template instead of std::function so each pass's lambda can be inlined, and that keeps the per-line cost as it is. Returning the open start, rather than giving the caller a second callback, suits the second pass, which needs it after the scan. The first pass can just drop it. This matches the cleanups going on elsewhere in the project, where repeated loop scaffolding is moving into one helper and the callers keep only their decisions.

The conditions have to carry over exactly. The old "p + 1 - open == 1" means first == last, so the first lambda returns early when g != last or when the glyph is noise. The old "len <= 2" becomes an early return when last + 1 - first > 2. The rest of each body stays the same: the `lim` values, the gap tests on g and g + 1, and the Outside bounds (8–12 and 6–14 in the first pass, and 7–12 for the trailing run). The guards around each pass stay too, !c.ownSized and scriptClass != 3 for the first and scriptClass == 1 for the second.

Edge cases: when c.n is below 2 the loop never runs and the helper returns -1, as the old code left `open`. A line that ends on non-Latin glyphs after a Latin one still reports the open start. A line that starts with non-Latin glyphs opens no run, because nothing Latin is to their left. Back-to-back runs split by a single Latin glyph are both reported, since closing at p does not stop p + 1 from opening the next run. The callbacks only call c.mark, which probably changes c's own state and not `labels`. I should still check this, because the scan reads labels live as it goes, just as the old loops did.

A test should run RefineLatinLabels on crafted label and geometry inputs and compare against the current output. Useful cases are a lone out-of-range glyph between Latin glyphs, a lone noise glyph, which must stay unmarked, a run of two touching glyphs and one of three, two runs split by one Latin glyph, and trailing runs of 2 and 3 glyphs under script class 1. Lines of length 0 and 1 should come through with no marks.